The flow code reads command fields such as the "with next" flag directly by their raw member names, while other parts of the engine go through shared named accessors. This file should read that flag the same way, so the meaning lives in one place. Its behaviour must not change.

Right now `NoWait` tests `cmd->m_WithNext == 1` on the raw `cFlowCmd` member. Elsewhere the same kind of cleanup is under way: the input matcher reads the mirror flag through `nm::key::Relative`, and the main window reads save values through `nm::save` accessors. So I'll route this check through `nm::cmd::NoWait(*cmd)` from `engine/Names.h`. I'll keep the null check and the exact comparison with 1, so a value of 2 or any other non-zero value still does not count as "no wait". Reusing the field name at every call site would repeat the problem, and one accessor gives the flag a single meaning.

The arrange-applying declarations (`ApplyHeroArranges` and `ApplyFlowArranges`) are leaving the hero and flow-run headers, and `ExpandLoops` and `HblToPixels` are leaving the chara header. This file probably depends on some of them through those headers, so I'm including `engine/flow/ParamTable.h` directly, where they are probably declared now. I should check that everything still resolves. A test should confirm that `NoWait` returns false for a null command and true only when the flag equals 1.